The Menu class's public interface mixes Spanish and English names. Next to English members such as setAction, openWindow and Toolbar1_ButtonClick, there are Spanish ones: panelRuta, setPanelRuta, panelHora, setReloj, numeroNuevoParte, dibujarAntes, terminar, trasPintar, Calculadora, Internet, ProgramaExterno, direccionInternet and archivoCompactacion. Several parameter names are Spanish too. Callers and tests have to guess which language each member uses. The wanted outcome is a Menu API named consistently in English, with the same behaviour, so that the class reads uniformly and the tests that exercise the clock, the status panels and tow-report numbering still pass.

Today Menu exposes a set of helpers whose names are Spanish words. panelRuta and setPanelRuta read and write status panel 0. panelHora reads panel 3. setReloj installs a clock, falling back to QDateTime::currentDateTime when handed nullptr, and the static reloj() accessor holds it. numeroNuevoParte computes the next free tow-report number. Next to these are dibujarAntes, terminar, trasPintar, the three "Otros" launchers, direccionInternet and archivoCompactacion. The handlers inherited from the form (Timer1_Timer, Form_Unload, Toolbar1_ButtonMenuClick, the m…_Click slots) keep their control-derived names. The newer methods, though, are a mix of Spanish and English, and that mix is the only problem. The behaviour is fine.

I'll rename the Spanish members to English names that describe what they do. panelRuta and setPanelRuta become pathPanel and setPathPanel. panelHora becomes clockPanel. setReloj becomes setClock, and reloj becomes clockSource. numeroNuevoParte becomes newTowReportNumber, dibujarAntes becomes drawAhead, terminar becomes shutDown and trasPintar becomes afterPaint. Calculadora, Internet and ProgramaExterno become openCalculator, openInternet and runExternalProgram. direccionInternet becomes internetAddress, and archivoCompactacion becomes compactionFileName. I'll also translate the parameter names in the header (nombre/accion, ruta, ahora, ventana, fichero/titulo, trabajo, hora). I won't touch the event-handler names, because they mirror control names that other code dispatches on. The user-visible strings passed as captions, like "Abrir Autodata", and the menu texts compared in Toolbar1_ButtonMenuClick stay as they are, since they are UI text and not identifiers.

The renames are mechanical, but every caller has to follow. In the Menu source that means the definitions, the clockSource() calls in createControls and Timer1_Timer, and the dispatch in Toolbar1_ButtonMenuClick. In the tests it covers the pathPanel checks after start-up and after choosing a path, the clockPanel check that the clock is empty before its first tick, the midnight-rollover test that injects a clock through setClock and resets it with nullptr, and the numbering tests that call newTowReportNumber. Other callers of drawAhead, shutDown, afterPaint and the launchers probably live in start-up code or other windows, and I still need to grep for them. A missed one will simply fail to compile, which makes this low-risk.

No new behaviour needs pinning down. The existing tests should pass unchanged apart from the names: the date label rolling from 31/12/2024 to 01/01/2025 while the clock panel shows 23:59:58 and then 00:00:01, and the numbering cases going past PG04/9999 to PG04/10000 and reusing a freed PG04/9998.